The firmware pack command can be given the same file for its input image and its -o output, for example through a different spelling or a link. Today nothing catches this. It should be refused with a clear message before anything is read or written. Read failures from the pack and firmware info commands should also report the actual reason the file reader gives, not only a bare errno message.

CmdPack checks --device and --title, then reads o.positional()[0] with ReadWholeFile and later writes the packed result to -o. Nothing compares the two paths. If they name the same file, the input is replaced by its own repack. The fix is to compare them with SameFile from core/base/same_file.h before the read. On a match the command prints "<in> and <out> are the same file" with kPrefix and returns 2, the same code Usage errors use. A plain string comparison would miss relative paths, "./" prefixes and links, so I want a check on file identity. I should confirm how SameFile handles an output that does not exist yet. It ought to return false there, because a missing -o is the normal case.

The error text needs updating too. Both commands build a FileError from the bare errno, in CmdPack through FileError{image.error, o.positional()[0]}.Reason() and in CmdFirmwareInfo through .Message(). FileBytes now carries a problem field, and FileError::Reason returns its detail when one is set, so reading image.problem.Reason() also gives reasons that have no errno behind them. I keep the "cannot read <path>: " form in pack and "<path>: " in info. Tests should check that pack rejects an input passed again as -o through a different path spelling, exits 2 and leaves the input unchanged. They should also check that a read failure still prints the path with a non-empty reason.